The byte-level details of the radio clone protocol are defined twice: once for the radio probe and once for the clone engine. The handshake text, the acknowledge, identity-request and end bytes, the identity length, and the position of the band byte in the identity answer each have their own copy, and the two copies do not even agree on type. The clone engine also reads the band byte through a bare index. I want one shared definition that both parts use, so they cannot drift apart. The probe's and the engine's behaviour on the wire must stay exactly as it is.

The probe's anonymous namespace declares kHandshake, kHandshakeSize, kAck, kIdentityRequest, kEnd, kIdentitySize and kBandByte as char and int values. The clone engine declares the same protocol bytes as quint8, its own kHandshake and kIdentitySize, and indexes the band byte with a literal 5. The values match today. But nothing ties them together, and the engine's literal index says nothing about what it reads. If the identity layout ever changes, one side could easily be missed.

I'll move these into a shared CloneProtocol.h that both files include, and delete the local copies, including the handshake and size constants the probe probably still uses further down. The band position gets a clearer name, kIdentityBandByte, which the engine uses in place of the literal 5. For the shared byte type I'll follow the engine and use quint8. That means the probe needs explicit char conversions where Qt expects a char: QByteArray(1, …) for the identity request and the end byte, and QByteArray::contains when looking for the acknowledge. All three values are below 0x80, so the conversions change nothing.

The probe's logic stays as it is. It still forgives one stray byte before the 0x06 by checking only the first two bytes, still treats two bytes without the acknowledge as garbage, and still sends the end byte only when asked. Anything else that used the removed local names still needs a look so it picks up the shared header. A test should feed the probe an acknowledge preceded by one stray byte and expect the identity request, then feed a full identity answer and check the model code, the band code and the Radio verdict. A matching check on the engine's band comparison would confirm it still reads the same byte.